When a run's directory mark finds no room (no free inode, or the file quota is used up), asking for the mark failure at the run's end drops the owed mark. Frames the directory stores afterwards then arrive without a mark, for example once room is made or the run continues. The mark should stay owed to that directory so later frames still carry it. The failure should be reported only once, and the mark must never end up in a different directory.

Today `takeMarkFailure` settles any owed mark with `false`. As I read it, that tries the mark one last time and then gives it up. Later frames, which would normally lend their file to an owed mark, no longer carry it, so the folder keeps frames with no mark at all. I'll pass `true` instead so a mark that still finds no room stays in `markOwed_`. That alone would report the same failure every time the method is asked. So before settling I note whether a failure message is already pending. If the mark is still owed and nothing was pending, the failure was already told, and I clear the fresh message.

Keeping the mark owed for longer has a risk: it must not be made in another folder. `openCacheDirectoryLocked` has to reset `markOwed_` and the mark to lend. One test should check that a mark that found no room at the run's start is still made by the first stored frame. Another should show that after the cache opens a second folder, which another run has marked, that folder's mark is left untouched.